On a table opened shared, every index seek takes the shared index lock and re-checks the file header. This happens even when nothing has changed since the last read and every page the seek needs is already in memory. Most look-ups find a few keys in such pages, so the lock and header read are pure overhead on a hot path. Seeks on shared tables should answer from memory when the index is unchanged. They must still see another process's committed additions, changes and removals at once, so no stale result is ever returned.

Right now a shared seek goes through scanProbe, which always constructs a CdxFile::ReadLock. sync then fstat's the file, checks its size and reads the header to learn whether the change counter moved. The cached Node pages are reused only after all that. The lock and system calls dominate when the answer sits in one or two cached pages. What I need is a cheap way to know that the last locked view is still current.

The counter is big-endian at offset 8 of the header. If I mmap the first page read-only and MAP_SHARED, I can load those four bytes atomically with acquire ordering and compare them, as stored, with the counter I last read under the lock. I encode counter_ with putBe32 and memcpy it, so there is no byte swap on the fast path. I set up the mapping lazily in sync, only for shared files, and quietly skip it if mmap fails; the destructor unmaps it. A matching counter is not enough if the read then needs a page I haven't loaded. Loading it without the lock could see a torn write. So while unlocked_ is set, node() throws a private exception instead of reading disk, and readUnlocked catches it and reports false. The caller then falls back to the locked path. Any other exception resets the state and propagates. Setting depth_ to 1 lets nested ReadLocks pass straight through.

The path is refused when the file is not shared, when we are already inside a lock, when the counter is unknown, or when there is no mapping. Because the read can be abandoned part way, scanProbe has to collect record numbers first and call visit only after success. It caps the collection at 64, and when the cap is hit the callback returns false, so the locked path runs instead. As a result makeProbe may be called twice, which I note in the comment. Whether the file can shrink under the mapping while the table is held depends on table.h, and I should confirm that.

The test forks a child that appends a key and renames a key the parent just found. The parent seeks twice from cached pages and then must immediately miss the old key and find the new and renamed ones. A second test checks that an exclusive table sees a tag added by another object in the process.